The DeviceConf tests still include one catch-all case that parses a hand-written config string and checks comments, key case, absent switches and fallbacks all at once. It should be retired so that these tests rest on the device config file a new image ships with.

Today the DeviceConf group opens with ParsesKeysCommentsAndAbsentSwitches. It feeds ce::DeviceConfig::Parse an ad hoc string with a comment line, a trailing comment, leading whitespace, a dotted key and present/absent values. It then asserts case-insensitive Present for EPI1 and epi1, that an unset name like coredll counts as present, a case-insensitive Get on EEPROM.MAC, and the fallback for a missing key. The next test, TheFileOfANewImageSetsEveryKnownKeyToItsDefault, parses ce::DefaultDeviceConf() and expects Problems() to be empty. That is closer to how the config is really used.

I plan to delete the ad hoc test rather than rewrite its input string. Its keys and syntax are invented, so it says little about a real image's file and ties the suite to one free-form example. Some of what it pins is probably not covered anywhere else, such as the unset-means-present rule, the fallback value and key case handling. I still need to check whether other tests cover those before dropping it, and add focused cases built on the default file if they do not.